Reports with many rows are slow to render, and the PDFs they produce are bigger than they need to be. For every text cell, the painter saves its state, sets a clip rectangle and restores it, even when the text is a single line that easily fits. It also strokes a fully framed cell as four separate lines. Rendering should be faster and the output smaller, with cells looking the same as now.

In paintItem, every text item goes through the same path today. The code builds a QTextOption from the alignment and wrap flag, calls p.save(), clips to the cell rect widened by half a point, draws into the rect inset by 2 and 1, then calls p.restore(). In a PDF, each save, clip and restore becomes its own graphics-state operation, repeated for every cell in every row. Frames are drawn side by side from the frameSides bits, bit 1 being the left side. So a cell with all sides framed is written as separate line strokes.

My plan is a fast path for the common cell. If the text has no newline, its horizontalAdvance in the item's font is at most the inner width, and the font height is at most the cell height plus one, I draw it straight into the inner rect with the alignment flags and no clip. Otherwise I keep the current clipped QTextOption path, so wrapping and overflow clipping behave as before. The slack of one in the height test mirrors the half-point clip widening on each side. Text with alignment or glyphs near the edges could still stray slightly, and that is worth eyeballing.

For frames, frameSides equal to 15 means all four sides. In that case one drawRect with Qt::NoBrush replaces the four lines. The brush must be cleared first, or the rect would be filled. Any other combination of sides keeps the per-line code.

A test should render a fitting cell, an overflowing cell, a multiline cell and a fully framed cell. It should check that the output looks the same as before and that the PDF for many rows gets smaller.